Loading a large JPEG from a file is slowed by the cost of touching the freshly allocated pixel section for the first time, and all of it happens on the decoding thread. Callers that can spare a second thread should be able to overlap that page-faulting with the decode. Every current caller must keep working as it does today.

Today ReadJpegFile takes a file name, a bit count and the record, and hands them to ReadFile. ReadFile sets up the job and calls Decode. DecodeStep allocates the DIB section and then writes lines into it as they arrive from the top, while the section is bottom-up, so each new page of a large section is first faulted in while the decoder is writing to it. My plan is to give ReadJpegFile a `threads` count that defaults to 1, so existing callers and ReadJpegFileReduced still compile and behave as before. When `threads` is above 1, a PageWarmer on the job starts touching the section's pages once the section exists and its mappedSize is nonzero. I am putting this inside the reader rather than pre-faulting in the caller, because only the reader knows when the section has been allocated.

Finish has to run in Decode on every path, including failure, before the section can be deleted. The picture loader needs the count passed through ReadPictureFile, with a LoadWithThreads entry point. I also extend the header comment to describe `threads`. A test should check that decodes with threads set to 1 and to 2 give identical pixels and error codes, and that a failing decode with threads set to 2 leaves the record untouched without crashing.